When a CLI run's standard output is the input file itself, opened read-write with 1<> or for appending with >>, wl3 should refuse to save. It should leave the input untouched, exit with status 1 and explain that standard output is the input file. Silently writing over or onto the config being converted would corrupt it.

Today the check for output against input treats an output of "-" as a stream, not a file. So when stdout is redirected onto the input, the comparison never happens. That covers `import in.json -o - 1<>in.json`, `export x.wl3 1<>x.wl3`, and the append forms, including `export - -o -` with stdin read from the same file. The save then writes into the very file it is reading. I want standard output resolved to what it actually is. If that is a regular file with the same device and inode as the input, or as what standard input reads, the save fails under "Save Failed" with "Failed to open file: standard output: is the input file". A terminal or /dev/null must still pass, because only files a save overwrites count. This fits the broader output-plan check that now compares every output against the inputs.

The test belongs next to the existing one where standard streams named as files are the streams. It runs the binary through the shell for each of the four redirections. It should pin exit status 1, the exact stderr text, and that the JSON or wl3 file still holds its original bytes.